Taking a stored solution (solution reading in take mode) can silently put a damaged or mismatched record on the board, and the caller cannot tell whether anything happened. A take should change the board only when the record is truly a solution of this board, and it should report the outcome.

The header now declares only SolRead and solutionsMode. A read with gF 1 takes solution solNum and writes it into the board, the list and the piece states. The caller gets nothing back, so it cannot tell a missing file or a short record from a success. I suspect a bad record is applied as it stands. Solution picture layout also seems to be worked out wherever it is needed, when it should come from a per-board lookup keyed by rm.

I'll add a result kind that SolRead records and that can be queried later: none, taken, noFile, noRecord, damaged. A record counts as damaged unless every piece appears once, in its slot, in an orientation it can have, anchored on the board, and the pieces together cover fF × size squares with no overlap. The validator draws into find to test coverage, so the caller must save and restore that grid. That is probably cheaper than a separate checker. Tests should pin down that noFile, noRecord and damaged leave everything unchanged and that a valid record is reported as taken. pictureGrid should return nullptr for boards that have no layout.